The vertex stage no longer draws a point by dehomogenising it through its best chart and applying the MVP to (x, y, z, 1). It now draws mvp·(±q), picking the copy of q or −q whose dot product with the camera eye is non-negative. The reference data for the dehomogenize_vertex check is still built for the old rule, so its pixel positions and depth filtering no longer match what the device does. The generator needs to produce vertices and expectations that follow the new sign rule, including points that arrive as the negated copy. It must also supply the eye the shader now reads.

Right now makeVertices solves for a point that lands on a chosen pixel centre. It fixes one coordinate and solves the two ndc equations, treating the three free and fixed coordinates as x, y, z and putting w = 1 through rows[·][3]. Then it wraps the result with inChart for the card being tested. The expected clip position comes from throughBestChart(position) turned into (world, 1) and multiplied by the f32 matrix. That matches a shader that dehomogenises first. It does not match a shader that multiplies the homogeneous vector directly and flips its sign by eye·q. Under the new rule, the ndc of mvp·(s·q) depends only on the projective point and the sign s. The solve therefore has to happen in the card's own chart, where the chart coordinate is 1 and the other three keep their x, y, z, w order.

I'll add a small helper that maps an AffineCard to the index of its chart coordinate and the indices of the other three. The row coefficients are then read through those indices instead of assuming the w chart. This is better than keeping the w-chart solve and hoping inChart lands somewhere sensible: for UX, UY and UZ cards the old solve doesn't describe the point that is actually drawn. A fixed value of 0 still puts a non-w chart's point at infinity, and ±1 still makes ties, which the pickBestCard check already rejects.

The sign has to be decided the way the device decides it. The device works with the f32 eye, so I convert vertexEye() through asReceived, just as the matrix is rebuilt from its f32 form. I take the dot product with the received position. The device sums in f32, so a dot product near zero could round to either sign. I reject candidates where |eye·q| is not above 1e-3 times the two norms. Then I compute the clip position as m applied to the position scaled by sign / norm, so the w threshold means the same thing for every magnitude inChart produces. Because of that normalisation, the old clip.w > 0.5 bound is too strict, and I relax it to 0.2. The depth window from 0.02 to 0.98 stays. The random magnitude inChart uses can be negative, so roughly half of the positions arrive as the other copy. That is exactly the case worth exercising.

Border pixels are another edge case. A point centred on the outermost row or column sits within half a pixel of the clip volume's edge, and a device may clip it for tiny clip-coordinate differences. So I skip any pixel with px or py at 0 or target_size − 1. Some of the 701 slots will then produce no case, and that is acceptable.

Beyond the positions, each case records the sign it expects, so the expected array grows from 10 to 11 doubles. The run function has to pass vertexEye() to makeVertices and write the f32 eye next to mvp.gpu as eye.gpu. The world position and normal in the expectations still go through throughBestChart, because the shader still reports those through the chart of the largest coordinate. The code that reads vertex_expected.f64 and binds the uniforms probably needs updating for the new stride and the eye at binding 1, and I still need to look at it.

The check this data feeds should pin down several things. Each point must appear on its recorded pixel, including those that arrived as −q. The recorded sign must match the copy the device chose. The chart and world coordinates of both position and normal must come out as before. Every case must stay away from the eye·q = 0 boundary and from the edge of the viewport.